Opening a streamed source (Wvxlet, imagelets or JPIP) runs its first exchanges with the server on the UI thread. A slow or stalled server freezes the plug-in's windows, and the user's download limits never end the open. Whole-file downloads already run on a worker, report progress and can be stopped. Streamed opens should behave the same way: return pending at once, respect the user's limits, and stop on a new open or when the controller goes. Messages raised during an open, such as an image opened without its password, should appear after the image shows, not over the logo.

Today `open()` resets `m_download`, asks `prepareOpen` for a type and an optional whole-download URL, and branches two ways. With a URL it starts `startWholeDownload` on a worker and returns `Status::PluginOpenPending`. Without one it calls `finishOpen(type, nullptr)` right away. For Wvxlet, imagelets and JPIP there is never a whole-download URL, so their contexts are made and opened synchronously on the UI thread. Those opens exchange with the server, fetching the Wvxlet schema, the image server's browse record or the JPIP connect. While they do, the windows hang, and nothing applies the user's `DownloadSettings` time limit.

I want one kind of open-time fetch rather than a second parallel machine. I'll widen the whole-download worker into `OpenFetch`, started by `startOpenFetch(type, std::optional<PXUrl>)`. With a URL it downloads the file as before. Without one it makes and opens a streamed context on the worker through the factory's new `createStreamedFormatContext`. `open()` takes this path when there is a download or when `isStreamedFormatContext(type)` is true.

Keeping a single slot matters. There is one `m_fetch`, stopped first in the destructor and on a new open, and one `m_fetchGeneration`, so a note posted to the UI loop by a stopped fetch does nothing. There is also one progress path and one end, `openFetchEnded`.

The results go in a small `Fetched` struct holding either a stream or a context, shared with the worker's job. The worker writes into it and the UI thread picks it up once the fetch has ended. The shared pointer keeps it alive across the handoff.

Streamed contexts can move off the UI thread because they ask the person nothing. The whole-file contexts are different: `WavixContext` takes the prompts. That is why those still finish on the UI thread after their download. The factory split reflects this: `createStreamed` has no `PluginPrompts`, and `create` falls through to it for every type except Wavix and JPEG 2000.

The message problem is related. `showMessage` pops a box immediately, so a password notice raised mid-open sits over the logo before anything is shown. I'll hold messages while an open runs. `open()` sets `m_holdMessages`, and `showMessage` queues the title and text. `endOpen` first shows the image (on success or when `hasImage()`), then clears the flag and flushes the queue, so a failed open still shows its messages. When `open()` answers pending, nothing has opened yet, so it clears the flag and returns. `openFetchEnded` probably has to set the flag again before it finishes the open, so that messages from the context wait for `endOpen` in that path too. That needs checking when I write it.

`m_messagesShown` keeps counting held messages, since a host relies on it to know the open already told of a failure. The header comments on `open()`, `opening()` and `messagesShown()` need rewording to match.

A test should pin down several things for each of the three streamed kinds against a loopback server that trickles or stays silent. `open()` must come back pending at once. With a one-second user time limit and a patient HTTP low-speed setting, the open must end with the TimeLimit status, which proves that only the user's limit stopped it. The existing whole-download tests should still pass unchanged. A test that a held password message appears only after the image is shown would be worth adding as well.